The interposition layer records fsync, fdatasync and close (including close through fclose) with only the descriptor number. A replay therefore cannot tell how large the file actually was at the moment it was made durable or released, so it cannot check that size against the writes it reconstructed. Silent divergences between the recorded writes and the real file go unnoticed. The wanted outcome: these events carry the file's size at that moment, or a marker that the descriptor is not a regular file. The replay can then check its view of the file against reality.

Right now fsync and fdatasync call recordFdCall with just the descriptor when the call succeeds, and close and fclose do the same for descriptors above 2. The event holds "%d" and nothing more. What I want is a size next to the descriptor, taken with fstat and reported only for regular files. Pipes, sockets and anything else get -1. The helper must save and restore errno, because it runs inside wrappers whose callers may check errno right after our return. It also has to run only while recording, since fstat on every close would be wasted work otherwise. I'll keep recordFdCall, which other calls probably still use, and add a second recorder that prints "%d %lld".

Timing is the delicate part. For fsync and fdatasync, querying the size after the successful call is fine because the descriptor is still open. For close the size has to be read before the real close runs, since afterwards the descriptor may be invalid or already reused. The close path still records even when close fails, as it does today. fclose is trickier: the stdio buffer may still hold data, so an fstat before the real fclose would undercount. I flush the stream first and then read the size. That flush is harmless because fclose would flush anyway. The fd itself is taken via fileno before anything else happens.

Other changes follow from this. The replay side and any parser of these events have to accept the extra field, and probably need to treat -1 as "don't check". Tests should pin down three things: the size after buffered fwrite-then-fclose matches the bytes written, a pipe or socket close reports -1, and errno after a close or fsync wrapper is what the underlying call left, not something fstat set.